When the splitter writes the header, root file system and kernel pieces, a failure partway through can leave a mix on disk: earlier pieces already created under their final names while later ones are missing, or pieces removed only after being half-written. I want a split to be all or nothing. Either all three pieces appear complete, with one report line each, or none replaces anything and the first problem is reported. The piece names come from the image, so a link already standing at such a name should be replaced, not written through. New pieces should take the image's permission bits.

Today the pieces start in the middle of the scan. Once the signature turns up, start_pieces creates each file under its final name with create_output, stopping at the first that cannot be created. It then uses copy_range to catch up on the bytes streamed before that point, and pieces_feed writes the rest. discard_pieces removes what exists if the image cannot be read in full. finish_pieces then reports in order: "created" for each piece that made it, then the first failure, with later pieces removed. So a failure on the kernel still leaves a finished header and root file system behind. Whether create_output follows an existing link at the name is something I still need to check, and the new files' permissions do not depend on the image.

I'm moving to output files that are written aside and only put in place on commit, and are discarded otherwise. The runner now plans before the pass: it reads the tag, finds the signature and decides the split up front. That means start_pieces can open all three outputs before any data streams, and the catch-up copy and the `streamed` argument go away. It only needs the image size and mode. Opening uses LinkPolicy::kReplaceLink with the image's mode. If any open fails, I record its index in create_failed and discard every file. The overrun check stays first and opens nothing. pieces_feed skips files that are not in the open state. discard_pieces goes away because uncommitted files are dropped anyway. finish_pieces reports the overrun, or the first piece that could not be started or written, and commits only when all three are sound.

The input side changes with this. InputFile gains `mode` and loses device and inode. Tests should cover these cases. A failure on the third piece leaves no piece at any of the three names. An overrun creates nothing. A short read commits nothing. A symlink at a piece name gets replaced and its target stays untouched. New pieces carry the image's permission bits. A normal split still prints one line per piece.